When a calendar is printed from the shell, with "print" (/p) or "print to" (/pt), nothing useful comes out of the view. Both should print the page directly with no dialog. "Print to" should use the printer the shell names in place of the calendar's own printer. If printing fails, the user should be told, because the program closes right afterwards.

ProcessShellCommand hides the window for FilePrint and FilePrintTo, opens the file, sends WM_COMMAND ID_FILE_PRINT_DIRECT to the main window, and then destroys it. The view's OnCmdMsg only handles ID_FILE_NEW, so the print command falls through to CScrollView. The app also keeps only a bool, m_bPrintingFromShell, so the view cannot tell /p from /pt or learn the printer name. I'm swapping that bool for m_pCmdInfo, a pointer to the CCommandLineInfo being carried out. ProcessShellCommand sets it before sending and clears it afterwards. The view can then read m_nShellCommand and m_strPrinterName directly, which is simpler than copying each field into the app.

In OnCmdMsg I'll check nCode once at the top and pass anything other than 0 or 1 straight to the base class. After that it dispatches ID_FILE_NEW and ID_FILE_PRINT_DIRECT. OnFilePrintDirect sets the document's m_strPrinter only for FilePrintTo with a printer name that is not empty. It then calls EnsureDocumentPrinter, which also covers a missing printer by falling back to the default. It then calls PrintPage and shows a message box if that fails. Outside shell printing m_pCmdInfo is null, so the command just prints with the document's own printer. Tests should pin down that /pt with a name overrides m_strPrinter, that /p leaves it alone, and that a PrintPage failure shows the message.